When a data file holds many skeleton sprites whose body version no skeleton layer can read, each failure adds a report to the shared skeleton error text, and every report repeats all the text before it. With enough sprites this text grows past its fixed buffer. The text should be cut to fit, still starting with the newest report, and the file should still load.

The skeleton error text lives in one fixed buffer, Skeleton_ErrorBuffer. Judging by the expected result, each new report, "Spine Error Detected: <sprite name> - Spine…", goes at the front, and the previous contents follow it. That is probably done by formatting the new line together with the old buffer back into the same buffer, with nothing limiting the length. It may also read and write the same memory in a single call. After a few dozen bad sprites, the text is far longer than the buffer. I want a named size for the buffer that both the code and the test can use. The formatting should be bounded: build the new report plus the old text in a separate scratch area, then copy it back cut to size minus one, so the terminator always fits.

I am keeping the newest-first order and dropping the oldest tail. I am not refusing new reports once the buffer is full, because the latest failure is the most useful one to show. A bad body version should stay a reported problem and not make the load fail.

The test builds forty skeleton sprites. It sets the kind field at record offset 64 and a body version of 3 at offset 76. It sends console output to a throwaway stream while it runs. It then checks that the load succeeded, that the text length is exactly the size minus one, and that the text begins with the report for spr_spine_39. Last, it clears the buffer so other tests are not affected.